When a sample file has a bad character or an I/O failure, the run has to stop with a message that says where the fault is, such as "morva: sample file morva.in, line 27: read unexpected character". Today the reader gives no such placement. Callers also need to tell the end of the samples from an input error. A file that ends partway through the last block should drop that sample with a note rather than fail. Files written back by the process steps pass through the same reader.

The sample reader's header declares the 34-line block layout and the fields each block fills, but nothing that keeps the file's name or counts its lines. Without both, a fault cannot be placed at a file and line. I will wrap the stream in a small `sample_file` class that holds the stream, the user-facing name without trailing blanks, and the count of lines read. Its `next_line` advances the count on every line, headers and empty lines included, so the count is exactly the line of the last line read. I prefer this to having callers count lines, because every reader call goes through one place. That matters since the process-step pickup blocks are read back through the same reader. `input` will return a `read_outcome` and will not stop the program itself. The outcome says sample, end_of_file or input_error. On an error it carries the file, the 1-based line and the fault text, "read unexpected character" or "read error", and `diagnostic()` builds the stop message as a `record`, which is why the report fields header is now included. The `eof` out-parameter stays for existing callers: 0 with a sample, 1 otherwise.

The callers of `input` and the reader's implementation still need a look so that they build a `sample_file` and act on the outcome. Tests should pin down several things. A clean file should end with end_of_file, eof 1 and nothing on term. A bad character should be reported at its exact line, with the full diagnostic text checked. A file ending inside lines 25 to 33 of a block should drop that sample, write its line on term, and report end_of_file.